On platforms where wchar_t is 32 bits, converting wide text to UTF-8 handles values beyond U+10FFFF wrongly. Instead of being rejected, such a value is quietly folded onto some unrelated character or a raw escaped byte, or it comes out as a byte sequence that is not valid UTF-8. Any wide value with no UTF-8 form should become U+FFFD, the same way a lone surrogate already does. Separately, the rule for splitting a code point into a UTF-16 surrogate pair is written out twice, once here and once in the INI writer. It should live in one place so the two copies cannot drift apart.

Today `utf8_from_wide` masks each wide unit with 0x1FFFFF before looking at it. On a 32-bit wchar_t this throws away the high bits. A value such as 0x80000041 turns into plain 'A', and 0x20DC80 lands inside the escape range, so it is emitted as the raw byte 0x80. Anything that survives the mask but is still above 0x10FFFF goes to `append_utf8`, which has no upper bound check. Its larger branches, which I expect to be 4-byte encodings, then write a sequence that no UTF-8 decoder accepts. So the mask hides bad input rather than dealing with it.

I will drop the mask so that every value is tested as it really is. I will also have `append_utf8` map anything above 0x10FFFF to U+FFFD, and name that value once as a constant that the lone-surrogate branch reuses. Putting the guard inside `append_utf8`, and not only in the loop, covers every caller. The escape check and the surrogate check compare against exact ranges, so an unmasked out-of-range value can no longer match either of them by accident and simply falls through to the replacement.

The surrogate-pair logic is copied in `append_code_point` (for 16-bit wchar_t) and in `ini_elements`, which does its own loop with `unsigned long`. I will pull it into one exported function declared next to `wide_from_utf8_strict` and have both places call it. `append_code_point` sits in the anonymous namespace above the new definition, so it depends on the header declaration being in scope, which it probably is. The shared helper does not itself clamp values above 0x10FFFF. I will not claim the INI path gains that handling; it still needs a look.

A test should check, on a 32-bit wchar_t, that 0x110000 and 0x80000041 each give EF BF BD, and that 0x20DC80 no longer gives a raw byte. It should also check that 0x10FFFF still encodes as F4 8F BF BF, that 0xDC80–0xDCFF still round-trip as raw bytes, and that lone surrogates still give U+FFFD. For the INI UTF-16 output, U+1F600 should become D83D DE00 and a BMP character should pass through unchanged.